Exporting a puzzle page as a metafile does not reliably reproduce the printed page. Today the renderer keeps only the figures for the across clues, the down clues and the word list, so any export that draws the page again has to lay those lists out once more and has nothing for the other objects. The metafile should show the page exactly as the print rendering settled it: the same font sizes, the same line breaks and the same words printed. Each line should be placed by its top, the heading objects should show their own text, and pictures should be left out.

Right now PageRenderer holds three structs: a ClueListMetrics each for across and down, and a WordListMetrics. myBeforePrintReport resets them, and callers read them through acrossMetrics(), downMetrics() and wordMetrics(). The comment above ClueListMetrics says they exist "for exports that lay the same list out again". So a metafile export has to repeat the list layout from these figures. It has nothing for titles, headings, text boxes or the combined clues' header places, and it has to rebuild scale and printWordCount on its own. Any drift between that code and the renderer shows up as a page that differs from print.

The renderer already does all the deciding. It searches font sizes, wraps clues and writes UsedFontSize into the working record. I would rather keep what it decided than copy the layout into a second code path. So I am replacing the three members with a single owned PageFits that has one ObjectFit per layout object, reached by index through fitOf(). takeFits() returns a copy of it together with the record as it stands now (with the sizes written), the options, m_scale and m_printWordCount. It is const and copies, so the renderer's own state is left alone. renderPage can hand the result out as a shared_ptr, and RenderedPage can carry it.

Redrawing then becomes a second mode of the same class, not a separate class. A new constructor takes the earlier fits, keeps a pointer to them and takes its options from earlier.options. redrawing() is true whenever that pointer is set. In that mode myBeforePrintReport takes scale from the earlier rendering and returns before any bitmap is loaded. myPrintPageReport skips doBitmap. setEarlierFont sets the main font at the size stored in UsedFontSize, so nothing is searched and nothing is wrapped again. Each object reuses the lines it stored.

There are two real differences between a printed page and a metafile, and both stay small. The first is text placement. I am adding a free function, placeText, that prints by top or by baseline, and the private printLine wrapper passes redrawing() to it. It has to be free, declared in the header, because the clue-column helper in another file needs it too. That helper's Columns gets a byTop flag and a print method that uses placeText, replacing its baseline() helper. The second is headings. layoutHeaders returns the object's own stored text when it has one. An AcrossHeading or DownHeading overrides only its own side, and a combined-clues object splits its text into the two headers. With no text, it falls back to the across and down labels from the options.

There are a few edge cases. The stored printWordCount is clamped to between 0 and wordsInUse() of the copied record. Combined-clues places, which the layout class used to keep to itself, now have to be stored in the metrics as ListPlace entries, together with the across and down header places, so a redraw can put them back. ClueListMetrics is still used by the clue code, so it probably has to move into page_fits.h with the rest rather than disappear. Holding the fits through unique_ptr does not by itself need a declared destructor, since the header includes page_fits.h and PageFits is complete there, but one is declared, defaulted in the source file.

Tests should check the following. After a normal rendering, takeFits() carries the written UsedFontSize values, the scale and the word count. A redraw from those fits uses the same font sizes and line pieces, with each line at top + (row-1)·pitch rather than at the baseline. A bitmap object draws nothing and loads nothing. A heading with its own text shows that text, and one without shows the labels. An earlier count larger than the record's words is clamped.